The test and seed-generator sources are wrapped at a narrow line width. Short tables and calls get split across several lines: the INI seed pairs, the colour seed list, the TIFF write call, many EXPECT lines with a trailing `<< text`. This makes them harder to scan and to diff. I want these files reflowed to a wider limit, applied the same way across the test tree, including include order and stray double blank lines. Nothing they do may change. The seeds written to disk must stay byte for byte the same, and every test must still check exactly what it checks now.

This file builds a fuzzing seed corpus. It walks TiffLayouts() and MalformedTiffs() and writes each named file under a "tiff" folder. It writes each entry of iniSeeds as a ".ini" file under "ini". It then loops over colorSeeds by index, so the output files are probably named after their position in that list. Today the formatter wraps near a narrow limit. The "defaults" INI seed therefore starts its text on a new line after the name, "comments-and-case" is split the same way, the colour list is laid out in rows of four, and the Write call for TIFFs spills onto a second line.

The need is layout only. With a wider limit, most of these fit on one line, so each entry reads as a single name–value pair. I would rather rerun the formatter with the wider settings over the whole test tree than hand-edit a few spots. Hand edits would drift, and the next formatting pass would undo them. That same pass also sorts the includes, putting Form1Fixture.h before NativePaths.h, and drops the doubled blank line before the namespace in the INI and settings tests. So the other test files change in the same sweep.

The main risk is changing data while moving text around. The "defaults" seed is three adjacent string literals that the compiler joins. The reflow must keep them as the same three pieces with the same contents, only re-indented to start on the name's line, so the joined bytes match. The escaped sequences such as the BOM in "bom-no-final-newline" and the embedded-NUL strings in the other tests must be left untouched. The colour list keeps its twelve entries in the same order, since the index decides the file each one lands in. Column alignment inside the brace lists is cosmetic.

To check this, I would run the generator into a fresh folder before and after and compare the trees byte for byte. I would also run the whole suite to confirm the INI, settings, and window tests still pass. Running the formatter a second time should produce no further edits, which confirms the settings are stable.